The GUI test classes each keep a single Fixture as a plain member. That one fixture lives for the whole test class, so every test function and data row reuses it. Whatever a test leaves behind stays around for the next one: the fake sound's cue length, the dialog counters, the scripted random source and the recorded cues. A result can then depend on which tests ran before it. Each test function and data row should start from a newly built fixture, so tests stay independent and a failure points at the test that caused it.

Right now TestHeldInput holds `Fixture fx_` by value. `init()` calls `fx_.setUp()` and `cleanup()` calls `fx_.tearDown()`, but the object itself is built once per class. Tests also write straight into its parts. `startCue` sets `fx_.sound.lengthMs = 600000`, and `clickOnLoadAlwaysOpens` counts on `fx_.dialogSeen.shown` being 0 and then reaching 1 and 2. TestMenus assigns `fx_.random` and reads `fx_.sound.rolled.size()`. Unless `setUp()` resets every one of these, values carry over from one row to the next. A long cue length or a non-zero dialog count from an earlier row can change what a later row sees.

I could try to make `setUp()` reset each field. That is fragile, though, because every new member of Fixture would need its own reset line, and missing one brings the leak back quietly. Building a new Fixture in `init()` takes care of every member at once. I hold it in a `std::unique_ptr<Fixture>` and assign `std::make_unique<Fixture>()` at the start of `init()` before calling `setUp()`. The old fixture is destroyed at that point, after the previous test's `cleanup()` has already run `tearDown()`. The member also gets a default initializer of `std::make_unique<Fixture>()`, so `fx_` is never null, even in `initTestCase` or before the first `init`. `Fixture::initCase()` is static and does not touch the member.

The other places that use the fixture switch from `.` to `->`. Inside TestHeldInput that means `startCue`, `endCue`, and the `shownMain()` and `dialogSeen` uses. The same swap goes into TestMenus, TestFullScreen and TestWayland, where the member is called `fx`. I still need to check that destroying a Fixture after `tearDown()` is clean. Any widgets or signal connections it owns must go away without touching objects that are already gone. The order matters too, because `init()` replaces the fixture and so destroys the old one after `cleanup()` has run.

As a check, `clickOnLoadAlwaysOpens` should pass for every `busy` row in any order. Each row should see `dialogSeen.shown` start at 0, and no row should inherit the 600000 ms cue length from `startCue`. Running the data-driven menu tests one after another should also give the same results as running each row alone.